Reading a text file through the emulated PC always copies every buffer's worth of bytes out of the host file into a caller buffer, even when the caller only wants to look at them. Line-by-line text input fills its buffer this way over and over, and for large files that copying adds up. Callers that only inspect the bytes should be able to borrow them straight from the file. Results must match an ordinary read: the same errors, and the same short count at end of file. A file that shrinks while it is being read must give a short count, never a crash.

Today `Pc::Read` takes a handle, a destination buffer and a count, and fills the buffer. The text reader's `Fill` calls it with its own fixed buffer of `kFileBufferSize` bytes and then scans what came back. For a regular file nothing in that path needs a private copy. The reader only needs a pointer and a length that stay valid until it asks for more. So I want a lending read, `ReadView`, that hands back a `const uint8_t*` and a count. It behaves like `Read` in errors and short counts. The lent bytes are valid until the next read or until the handle is closed. `Fill` then points `in.buf` at those bytes, which probably means that field becomes a pointer to const. That still needs checking with the other users of `TextInput`.

For regular files the natural way to lend bytes is to map them read-only, so I add a small move-only `FileMapping` owner to each `OpenFile`. It unmaps when it is destroyed or replaced. The risky case is a file truncated by someone else while it is mapped: touching a page past the new end raises a bus fault. A mapping alone is not enough. I need a process-wide fault guard that knows which mappings are live and fills the faulting page with zeros. That is what `slot_` is for. `ReadView` can still report a short count by checking the current size, but the guard covers the race between that check and the access.

Streams, devices and anything that will not map cannot be lent this way. For those I keep a per-file `spare` vector, read into it with the existing stream or file path, and lend from there. To share that path I pull the plain regular-file read out into a private `ReadFile` next to `ReadStream`, so `Read` and the fallback inside `ReadView` use the same logic, including `FaultFor` fault injection. The file position must advance by the lent count in either case, exactly as it does after `Read`.

Tests should check several things. `ReadView` and `Read` return the same bytes, counts and errors over a whole file, including a short final chunk and a count of zero at the end. A pipe goes through the spare buffer. Truncating a file between views gives a short count or zeros, never a signal. Closing a handle releases its mapping. Moving an `OpenFile` keeps the guard's slot pointing at the right entry.